The horoscope wheel's "Zobraz" choice "Partneři" needs the partner chart from the partner window while that window is open. Today the code can only tell whether such a window is shown, not which one it is, so the wheel cannot read the partner data it should draw.

Right now TFrmPartner::is_open walks main's direct TFrmPartner children and returns true on the first visible one. Its comment says a closed window is hidden before it is released, so visibility is the test. That gives a yes/no answer only. The new Horoskop tab code in the natal window (ZobrazClick, redraw_wheel) probably needs the visible window itself so it can call partner() or view() on it. I could write a second search at the call site, but that would repeat the visibility rule in two places. So I will move the loop into a static open_window that returns the first visible TFrmPartner, or nullptr if there is none. is_open then becomes a check that open_window's result is not null. The iteration variable has to lose its const so the pointer can be returned non-const.

The one-window-at-a-time rule means the first match is enough. A window that has been closed but not yet deleted is still hidden, so it must not be returned. That is the key case to test. A test should cover three things. With no window, open_window gives nullptr and is_open gives false. With a shown window, open_window returns that same object. After the window is closed, both answers go back to none. The header declaration goes next to is_open.